The tests that check a failed report rebuild keeps the previous rows create their failure trigger with SQLite-only syntax. When the suite runs against PostgreSQL, these tests can't set up the failure and break for the wrong reason. They should force an insert failure on either backend, so the rollback behaviour is covered everywhere.

Today each failedRebuild test runs its own CREATE TEMP TRIGGER with a WHEN clause and RAISE(ABORT, ...). That form exists only in SQLite. On PostgreSQL a trigger needs a plpgsql function and then CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. The same inline SQL is copied across several test files, with different trigger names and messages ("row refused", "closing refused", "refused"). So the fix has to go into one shared helper next to the test database code. It branches on con.provider(), takes the table, column and value, and always raises the message "refused". Patching each test by hand with an if/else would just repeat the copying.

Because the message is now the same everywhere, the assertions that looked for "row refused" or "closing refused" should only look for "refused". The trigger name comes from the table name, so using the helper on two different tables in one test, as the payables test does, does not clash. On PostgreSQL the function and trigger are not temporary. I should probably check that the test database is dropped or recreated between tests; otherwise a second CREATE would fail. Values go into the SQL as plain literals, which is fine for the fixed test strings used, including '期末余额'. The tests should still require exactly one shown message, unchanged rows, the expected table count and no open transaction.